A picture that arrives with a mod or a download and is named .png but does not decode as PNG currently ends the whole program: the texture lookup prints "Failed to generate …" and then hits an assert. Examples are a GIF or JPEG under a .png name, a header announcing an enormous size, or a truncated file. Instead, every script-facing image native should refuse such a picture with a message naming the native and the image, then return -1 (0 for the texture width getter). Nothing should be left behind, and the script should keep running.

Right now getTexture treats a failed decode as fatal. The existing death test expects "Failed to generate bad(3)\nAssert failed at" and exit code 1 for a three-byte "not" file. The image natives sit on top of that path, so a single bad file from outside brings everything down. The decoder side is changing so that decodePngData accepts only a real PNG within the size limits and returns no pixels otherwise, and getTexture returns nullptr after its message instead of asserting. So that death-test case has to go. What remains for this file is making sure the natives cope with a null texture.

I want each native to check the texture before it does anything else and, on failure, print "<native>: the image <name> does not decode". The natives in question are addImage_internal, addCanvasImage_internal, add9SliceImage_internal and getTextureWidth_internal. They should return -1, or 0 for the width getter. Checking inside each native rather than wrapping the whole script call keeps the message specific to the native, and it lets the rest of the script continue. The subtle part is ordering. addCanvasImage_internal and add9SliceImage_internal must not take a sprite slot or allocate anything before they learn the texture is missing, or a refusal would leak a sprite. Likewise no ASSET_TEXTURE entry should be registered for the failed name.

The test loads four hostile fixtures from tests/fixtures/hostile under PELLORA_SOURCE_DIR: gif_named.png, jpeg_named.png, huge_header.png and truncated.png. It registers each one as an asset and calls all four natives in one script line, joining the results. It pins the joined result to "-1,-1,-1,0" and checks that each native's message line appears in the output. It also checks that findAsset for the texture gives nullptr and that liveSprites() is zero.